Several tests start the kivra tool and the demo programs through std::system with hand-built shell command lines. They quote paths by hand, set variables with prefixes like KIVRA_SCALE=1 or through env, redirect streams with >/dev/null and 2>file, and decode wait statuses themselves. Others make a temp folder of their own only to call the shared tool runner. The shared runner should be able to give a child extra or overriding environment variables, and should work without a caller-supplied folder. Then every test can start programs the same way, without a shell and without quoting bugs.

Today RunTool takes a folder that must already exist. It writes the input there, sends the child's stdin, stdout and stderr through files in that folder, and starts the program with execv, so the child gets exactly the test's own environment. Callers that only want output, such as the sierra test, have to build a temp path from the pid, create it, call RunTool and remove it. Callers that need variables like KIVRA_HEADLESS_PNG can't use RunTool at all. They fall back to std::system with shell quoting and WIFEXITED/WTERMSIG handling of their own.

I'll add an Environment field of "NAME=VALUE" strings to TToolRunOptions. Before the fork I build the child's environment from environ: I drop every entry whose name matches a setting, then append the settings. Replacing matching names, and not just appending, avoids duplicate keys, since the lookup of a duplicated name depends on the libc. I build envp in the parent and pass it to execve, so the child only calls async-signal-safe functions after fork. The strings in env have to outlive the exec, which they do because the vector lives in the parent's stack frame. An empty folder now means a private temp directory named from the pid plus a static serial, so two calls in one process don't collide. It is removed after the run, which is a recursive call into the existing path. I considered setenv in the child, but it isn't async-signal-safe after fork.

Callers then change to pass {} as the folder and move their variables into options.Environment. They read run.Err and run.ExitCode and drop their own quoting and status decoding. A test should check that a setting overrides an inherited variable, that a new one appears, that other variables still pass through, and that with no folder the temp directory is gone after the run.